When our polymorphic XML input archive loads an object through a pointer and the object's own deserialization throws partway through, the heap object Boost allocated for that pointer is left behind and never freed. Malformed or fuzzed input therefore leaks memory on every failed load, which shows up as noise in leak checking. Such failed pointer loads should clean up after themselves, so that a rejected archive leaves nothing behind.

Right now PolymorphicXmlIArchiveNoWindup overrides load_object and the vload overloads for class ids and class names. It does not override load_pointer, so pointer loading goes straight to xml_iarchive. When the pointee's load throws, Boost does not destroy the object it just constructed for the pointer. Often the caller has nowhere to keep that object either, so it leaks. I need the right serializer to destroy it, and the only place that knows the pointee's class is the stream of class ids and class names read while the pointer loads.

So I will override load_pointer and push a -2 marker ("class not read yet") onto a stack, m_vLoadingClass, before delegating. The class_id vload replaces the top -2 with the id read from gimpl->rv.class_id. The class_name vload, after noteClass, records that id against its basic_iserializer in m_pointerClasses. On success I pop the stack. On any exception I pop it, look up the class, and if t is non-null and the class is known I call destroy on that serializer, null t, and rethrow. A stack rather than a single slot handles nested pointers inside the pointee. The class name appears only the first time a class is seen, so the id-to-serializer map has to persist across pointer loads.

Edge cases: a null pointer (id -1) or a failure before the class is read leaves t null or the class unknown, so nothing is destroyed. The header needs <map> and the two new members. A test should feed an archive whose pointee throws mid-load and check that no leak is reported, including nested pointers and classes seen earlier.